When a pool is shut down without waiting, entries can get lost. If the inner pool refuses the entry the consumer has just taken from the queue, that entry is silently discarded. After shutdown(false, false), the consumer thread dies with an error on stderr, and the entries still queued are neither run nor passed to the drop callback. Callers depend on every queued entry either running once or being dropped once.

Wanted: a refused entry, and any entries still queued, go through the drop callback. wait_until_idle() reports idle only once all of those drops have finished. Destroying an un-shut-down pool discards entries quietly, and no callback runs after the destructor returns.

Today the consumer pops an entry under the lock, counts it as running, releases the lock and moves the entry into the work item it submits to the inner ThreadPoolExecutor. If that submit throws because the inner pool has already been shut down by a non-waiting shutdown(), the catch block does three things: it calls _future_done_callback, shuts the inner pool down and rethrows. The thread ends and NamedThread writes the error to stderr. The entry died with the refused work item, and whatever remained in _pending_queue is abandoned. The header even documents this as the behaviour of shutdown(false, false).

The root cause is that the consumer gives up ownership of the entry before it knows the hand-over worked. A check of is_shutdown before submitting would not close the race, because the shutdown can land right after the check. Holding the lock across the submit would serialise producers against the inner pool. Instead, I share the entry between the consumer and the work item, and the worker moves it out only when it actually runs it. If the submit is refused, the consumer still holds the entry intact and can drop it. It then keeps draining the queue through the drop callback rather than throwing, so the thread ends normally. The entry stays counted as running until its drop callback returns, which keeps wait_until_idle() honest. The catch is that the drop callback, on this thread, must not wait for idleness. An exception from the drop callback is written to stderr rather than killing the thread.

Destruction needs its own path. The owner's callbacks may be dying with the pool, so the pool needs a destroyed flag under the lock that makes the consumer discard the entry without calling a callback. The destructor must also wait while the consumer is inside a drop, unless it is called from that very callback. I need to update the header's contract text to match all of this.

To test the gap deterministically, I add an option that is called on the consumer thread after the entry leaves the queue and before the hand-over. Tests should pin down three things. With cancel_futures, the drop order is 2, 3, 1; without it, the order is 1, 2, 3. Nothing runs, and stderr does not contain "cannot schedule". Destroying the pool while the consumer is in the gap frees the entry without running it, and the consumer thread ends.